Pressing the sample button fills the value fields with a new triangle, but the picture box keeps drawing the triangle solved before it, and the perimeter field keeps that triangle's perimeter. The window then contradicts itself: the fields describe one triangle, the picture and perimeter another. «Решение» also stays on offer for the old triangle. A sample should show its own triangle, drawn to scale from its sides, with its own perimeter beside it. No solution should be offered for it until «Изчисли» actually solves it.

Today the picture box follows the requests. A solved triangle is drawn to scale, and the start-up drawing comes back when nothing solved is left to show. The sample button, Command1[2], is the exception. The existing test case "a sample leaves the solved triangle drawn" asserts that after a sample the picture is still the previously solved one. That was acceptable while the picture simply stayed until something replaced it. Now that the window also offers a worked solution through Command3 for the triangle on screen, a stale picture and a visible «Решение» after a sample are misleading. The cause is that the sample handler only rewrites the fields. It never touches the picture, the perimeter field or the solution button.

I could make the sample run the whole solve path, which would refresh everything at once. But then the sample would be treated as solved and «Решение» would appear for it, when it is meant to wait for «Изчисли». So I'd rather draw the sample straight from its three sides, the same way a solved triangle is drawn to scale. The handler should write the perimeter into Text2[8] and hide Command3, much as PrepareSelection and ClearAll now hide it. It probably also has to end any «Друг триъгълник» browsing, so the state that decides what Command3 would show does not outlive the sample.

The edge cases are in the data. A right triangle with sides 10, 17.3205 and 20 has a perimeter shown as "47.3205". The equilateral triangle with sides 10 shows "30.0000", so the trailing zeros of the four-place format must survive. The picture must also come out identical to a solved triangle with those sides, not approximately so.

The test should open the window with QLocale::c() and a fixed random value that selects each sample. It should solve combination 21 with 60, 5 and 8 and check that Command3 is visible, then press the sample button. It should then pin down three things. First, the picture's contents rect differs in no pixel from drawnInside for the sample's sides. Second, Text2[8] holds the expected perimeter text. Third, Command3 is no longer visible. The old data row asserting that a sample leaves the solved triangle drawn has to go, because it now contradicts the wanted behaviour. The file's opening comment should also say that a sample is drawn from its sides.